Building a title/content pair for large imports does more work than it needs to. Every row is first turned into its own byte string, gathered into a separate buffer, and only then copied onto the builder's content bytes; the title goes through the same detour. Callers also have no way to size the builder's buffers ahead, even when they know how many records are coming. Importing a big foreign file should cost about one copy per record. A failed add, for example when memory runs out, must leave the builder exactly as it was, including its count of altered fields.

Today `PairBuilder::add` builds a local `newRows` string. For each present row it pads with zero bytes up to the row's record position, which it reckons from `contentBytes_.size() + newRows.size()`. It then appends `rec.toBytes()`, a fresh string for every record. At the end it appends `head.toBytes()` to `titleBytes_` and `newRows` to `contentBytes_`. So every content record is formatted into a temporary string and copied twice. The title field and each item are also passed through `avoidDeletedMark`, and `altered_` is bumped inside the loop. If anything throws partway through, `altered_` has already changed while the bytes have not, so the builder ends up half-updated.

I want to write straight into the builder's own buffers. The record types get an `appendBytes(std::string&)` that writes into a caller's string, and `toBytes` becomes a thin wrapper around it. `add` then pads `contentBytes_` directly up to `(number - 1) * ContentRecord::kSize` and appends each record in place. I also set the fixed fields once, outside the loop: `出力`, `親Rec` and the `ContentRecord` itself. To keep the old all-or-nothing behaviour without a staging buffer, I note both buffer sizes before starting, wrap the work in a try block, and on any exception resize both buffers back and rethrow. The altered count goes into a local and is added to `altered_` only after success, together with the title's own check. `titles_` and `contents_` are likewise set only afterwards. A staging buffer would also give rollback, but it is exactly the extra copy I am trying to drop.

For pre-sizing I add a method that grows the reserve of each buffer by a count of title and content records. It clamps negative counts to zero so a bad estimate cannot wrap to a huge size. It probably gets used by the import path, which now knows each reader's `rowsPerRecord()` and record count. I still need to look at the callers and wire the call in where the totals are known.

Tests should pin down that the bytes produced are identical to before. That includes the zero-filled blank records left for numbers passed over, and the title's `子Rec` slots, which must stay zero for absent rows. The altered count should still count both title and items. Calling the reserve method, even with negative or zero counts, must not change any output. If an exception can be injected, the test should also check that both buffers and `altered_` come back to their earlier state.